When a skin builds a panel of zero size, or one far too large for any host window, the editor should treat it like a skin that fails to build. It should keep the previous skin, keep the window size, and say in the status bar that the skin could not be loaded. The window takes the skin's size, so it should not be left empty or resized to something absurd.

The test skin source's build method returns nullptr whenever sizeOf gives an empty rectangle, so today it can only fake a skin with no panel at all ("Broken"). To exercise the editor's new size guard, I need the fake to actually produce panels that are degenerate. I add "Huge" at 100000 by 100000 and "Empty" at 0 by 0 to sizeOf. I also let the build go ahead for "Empty" even though its size is empty. "Broken" still yields nullptr. loadSkinPicture currently keys off sizeOf being empty. That would now try to allocate a 100000-square image for "Huge", so I restrict it to "Big" and "Small" and return a null image otherwise.

On the editor side, applySkin drops any panel whose side is below 1 or above the shared largest-side limit, which probably lives in the skin limits header. The test loops over "Broken", "Huge" and "Empty" after loading "Small". For each one it checks that the old panel is hidden while waiting and that the status message says "could not be loaded". It then checks that the old panel comes back visible, that the name stays "Small", and that the width stays 600. It clears the status message before each try.